Some sources no longer match the project's formatting style: a few lines run past the column limit, and short statements sit over several lines. Bring this file in line with the formatter, changing no behaviour, so that formatting checks pass cleanly.

In PictureControl, two lines are wider than the formatter allows. One is sizeHint(), whose body sits on the same line as its signature. The other is the click condition in mouseReleaseEvent. Neither line's logic is wrong. They just disagree with the style that the formatter now enforces. The same pass probably touches other sources too. FramePlacer is one of them, where short ifs and case labels fold onto single lines. So I run the formatter over the whole tree rather than fixing lines by hand. That keeps every file consistent, and it means nobody has to argue about where each break goes.

The result must be exactly what the formatter produces. sizeHint() gets a braced body on its own line. The click condition breaks after m_leftPressed and keeps its continuation aligned. The expressions themselves stay the same, so the left-button check, the m_leftPressed reset and the clicked emission keep their order. No behaviour test is needed. What should be pinned down is that the formatter makes no changes in a dry run, and that the build still compiles.